A camera preview layer draws nothing: snapshots and the screen show only its background, even while the session runs. It should show the session's latest frame, turned upright for the connection's orientation and placed by its video gravity. That way the preview looks the way the metadata mapping already assumes it does.

Today CaptureVideoPreviewLayer only computes a mapping, which drives layerRectConverted and transformedMetadataObject. It never supplies pixels to draw. The session also keeps only lastFrameDimensions, not the buffer. So I need three things. Layer gets a virtual hook that returns an image and the rectangle it fills, and it defaults to none. CaptureSession keeps its last PixelBufferPtr and exposes it under its mutex. The preview overrides the hook. The override reuses mapping() for the offset, the scale and whether the result is usable, so the drawn picture cannot drift from the metadata geometry. It turns the pixels with the same quarter-turns as `turn`, and landscapeRight stays as written.

Drawing can happen far more often than frames arrive, so I cache the turned image. The cache key is the buffer pointer plus the orientation. It sits behind a mutable mutex because the method is const and may be called from several threads. The override returns nothing when there is no session, no frame, an unusable mapping, or a failed conversion. A test should check four cases: no frame yet shows white, portrait aspect gives letterbox bands, fill clips at the sides, and landscape keeps its letterbox.